The K-line chart's selection menu offers zoom and period statistics, but the selected span cannot be used as the date range for the quote board's formula columns. Users want to pick a span on the chart, have it become that range, and go straight to editing the board's first formula column.

The chart view reaches the frame through IKlineViewHost, and that interface has no way to ask the board to edit a formula column. So I give the interface a no-op virtual for this. The chart sets the indicator-column period from the first and last selected bar times and then calls that virtual. The frame host in klinehost.cpp implements it by triggering the frame's FormulaColumnAction, the same path as the frame's Ctrl+F6. I could call the action directly, but it opens a modal dialog while the chart's context menu is still unwinding. Posting the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection lets the menu close first. I also null-check the action because it may not exist.

If there is no span, or the period is 0, the stored period must stay unchanged and the host must not be called. The test should pin down both cases. The recording host needs an override that logs the call, and a test should check that mode 1 gets the start and end times of the selected bars.